The test for a vanishing display covers only one moment: Main has already returned and the program is waiting on an info window left open by a run-time error. It does not cover the display going away while the run is still in progress, for example while a chapter has installed and the closing message box ("Die Kataloge wurden installiert.") is waiting for its OK, before the reorganisation flag is set. In that case the program must also end with status 2, never 1, and the flag must stay unset. I want a test that pins this down.

The existing fixture LaufMitOffenemFenster builds a delivery whose single chapter has its info suppressed (WithoutInfo), starts the program on a chosen display, and in Bereit waits until a Lodrin4 window is shown and tblReorg in Kapliste.mdb holds exactly one row with fldReorg at -1. That row is the run's last step, so at that point Main has returned and only the leftover info window keeps the program alive. The one test then kills its own Xvfb and expects status 2. Nothing covers the display dying in the middle of a run.

I want a second situation: a chapter that installs normally, so the run ends with its closing message box. The box waits for OK before the reorganisation flag is written. If the X server goes now, Qt's X11 platform ends the program mid-run. The lists are already renewed and chapters installed, so this should count as a cut-off run and give status 2. The flag must still be unset afterwards. That is a different path from the post-Main one, and it is worth pinning.

Rather than write a second fixture, I'll give LaufMitOffenemFenster a Fall enum with two values, FensterBleibt (the current case) and Schlussmeldung. The constructor takes it after the display name, defaulting to FensterBleibt so existing callers keep their behaviour. The only build difference is whether WithoutInfo is applied to the chapter. Bereit needs a different readiness signal for Schlussmeldung, because the flag is exactly what must not be set yet. A window being shown is not enough on its own, since the info window appears earlier. So I'll wait until the last year database, ka_12/Vizer12.mdb, exists in the catalogue directory. At that point the closing box is next, and it blocks before the flag. There is a race: the display may go between the file appearing and the box showing. Either way the run is still before its flag step, so the assertion holds.

The flag query moves into a public Reorganisiert() method. Bereit can use it for the old case, and the test can check it after the program ends. The test body becomes a helper, AnzeigeGehtWeg, that takes the case and the expected flag state. It keeps the skips for running inside xvfb-run and for a missing Xvfb. It then starts the run, waits for Bereit, ends the server, waits up to 20 seconds, and expects status 2 and the expected flag value. GTEST_SKIP and ASSERT inside a void helper just return from the helper. Nothing follows the calls in the tests, so that is fine. The assertion message turns "info window" into "window", since it now covers both cases.

The old test calls the helper with FensterBleibt and expects the flag set. This adds a useful check: after the display dies, the already-written flag is still there. The new test, WhenTheDisplayGoesAwayDuringTheRunTheProgramEndsWithTwo, uses Schlussmeldung and expects the flag unset.

The fixture's comment gets a paragraph on the second case, and the old test's comment moves to the helper, reworded for both. I should check that CataloguePath and the Vizer12.mdb name match what the installer writes for year 2012. I also need to confirm that the default delivery's chapter shows the closing message when info is not suppressed. If the program exited with 0 before the display went, Bereit would see the exit and fail clearly rather than hang.